The sets code keeps its own bounded, no-follow file reader beside the platform one, so reading a set record and the disk file system's reads go through separate copies of the same logic. I want one shared bounded reader used everywhere, with unchanged behaviour for short, long and unreadable record files.

Right now ReadSetRecordFile calls ReadPlainFile with kSetRecordSize + 1 bytes and an out-parameter for the size. ReadPlainFile lives in the sets file-system code with its own PlainFile::readUpTo loop and an fstat call, and ReadSetRecordFile wraps its failures in a message naming the path. DiskFileSystem::read and readUpTo use the same helper. The platform layer has a bounded-read facility, so I drop ReadPlainFile, its declaration and PlainFile::readUpTo, move ReadSetRecordFile and DiskFileSystem::readUpTo onto platform::ReadFileStart, which hands back the bytes and the file's size together, and have DiskFileSystem::read call readUpTo. In ReadSetRecordFile I bind a pointer to start->bytes so the rest of the length check stays as it is.

One thing to check is the failure text. I now pass start.error() through without the "could not be read" prefix, so I still need to confirm that the platform failure names the path. I also need to check how it reports size when fstat fails, since the old code fell back to 0. Tests should cover these cases: a record of exactly kSetRecordSize decodes; shorter and longer files set wrongLength; a link at the end of the path or a pipe fails without hanging; and the failure message still names the file.